Every refresh and every online probe hands its caller a full copy of the snapshot, even though the engine keeps the same snapshot for itself afterwards. With many devices this costs a deep copy of the whole device list on each call. The device storage also cannot go back for reuse while the caller's copy lives, so its return stops depending on the engine alone. Callers should receive the very snapshot the engine keeps, shared with it and not duplicated. Its storage should return once the last holder lets go. The demo-mode engine tests must keep passing on top of this.

Today `CoreService::refresh` and `probe_online` return `Task<Snapshot>` by value. The engine stores its own snapshot and then builds a second, independent one for the result. The demo engine tests take that value directly: `NodeOperationsSucceedAndChangeNothing` and `WholeSession` bind the awaited result to a `const Snapshot` and read `.devices` straight off it. The large-results test expects a written snapshot to give its device storage back to `snapshot_storage` immediately, and that only works because the copy is separate.

I'm changing both virtuals in the `CoreService` interface to return `SharedSnapshot`, the handle from `snapshot_storage.h` that the engine already keeps. A plain `std::shared_ptr<const Snapshot>` would avoid the copy too. It would not route the vector back into `snapshot_storage` when the last holder releases it, and that reuse is what I want to keep.

Concrete `Core` and `MockCoreService` need the new signatures. The mock expectations in the core test now wrap their snapshot with `std::make_shared`. The probe fixture seeds the engine through `snapshot.store(s)` instead of a write lambda. In the test files, the `refresh` helper and each call site dereference the handle: `*` where a `Snapshot` is copied out, `->` where only `devices` is read. In `WholeSession`, the probe result is compared by value against `snap` via `*`, so equality of contents stays the check and pointer identity is not.

The storage test pins the new lifetime. It has the engine's handle plus a second handle for the refresh result, and it lowers the result to the wire, then drops it. While the engine still holds its handle, `take()` must return empty capacity and the devices must be intact. Only after the engine's handle is reset should the storage come back for reuse.